The GDI and picture tests carry more assertions than the behaviours they cover. The DrawText test also checks alignment, which the main screen's buttons already show. The screen background test asserts the button-face fallback twice. Each behaviour should be one clearly labelled check.

Today the second half of the screen background test draws with an empty CPicture into the 240 by 268 rectangle. It then makes two separate EXPECT_EQ checks that the corners (0,0) and (239,267) match GetSysColor(COLOR_BTNFACE). A blank line is the only thing separating that case from the tiled case above it. Both checks state a single fact: with no picture the whole rectangle takes the button face colour. I will fold them into one EXPECT_TRUE that requires both corners to match. I will also replace the blank line with a short comment, "No picture: the button face colour.", so the two halves of the test read as distinct cases. The cost is that a failure no longer says which corner is wrong or what colour it found. I accept that for a plain fallback fill.

The same trimming applies to the DrawText test in the GDI tests. Its right-aligned "High: 001234" block and the FillSolidRect that resets the canvas after it go away. A comment will note that alignment is seen on the main screen's buttons, and the test name will change to say it clips, measures and honours the background mode. The clipping and DT_CALCRECT checks stay as they are. The tiled-picture assertions in the picture test are unchanged.